Feeding a book from data held as doubles is awkward today: the row calls (dense and sparse, update and peek) only take floats, so a caller must first convert every row into a float buffer of its own. That costs a pass and a scratch buffer per row. I want double-taking forms of all four row calls, tsf_book_update_doubles, tsf_book_peek_doubles, tsf_book_update_sparse_doubles and tsf_book_peek_sparse_doubles. Each sample should round to the nearest float, and an out-of-range value should count as a missing sample. The results must match feeding the rounded floats.

Right now denseRow and its sparse peers take a const float* row, and each lane reads its sample straight from job.row[slot]. A caller with doubles has to convert the whole row before the call. I would rather not add a conversion pass inside the library either, since that just moves the same cost. Instead I'll make the row paths templates over the input type. A small sampleOf overload returns the float as is, or rounds the double with toFloat, and the lanes read through job.sample(slot). The wouldPassMost scan has to go through the same accessor, so that a double that becomes an infinity is treated as missing there too.

Aliasing is the awkward part. A float row may be its own output, because each value is read before its output is written, and partlyOverlap allows that exact overlap. A double row is twice as wide as the output, so an output write can land on bytes of a double the lanes have not read yet. I'll refuse any shared byte with TSF_E_ARGUMENT and write nothing. The header comment has to say so, along with the rounding rule: a value beyond binary32's range becomes an infinity of its sign and so a missing sample.

Tests should pin the rounding boundaries. The largest float plus half its last place becomes an infinity, anything just short of that stays the largest float, and tiny values, NaN and negatives are covered as well. Each result is compared bit for bit, and the book state is compared too, against a byte-copied twin fed the hand-rounded floats. A row of 19 slots exercises both the vector lanes and the scalar tail, and the sparse calls get the same check of the book state. A separate test should hand a double array to itself as output, expect TSF_E_ARGUMENT, and check that the book is untouched.